When a saved layout with an auto-sized LED arrow is loaded, the stored width, height, head size and body length do not survive. Whichever value arrives first reshapes the others. A loaded layout should come back exactly as saved, whatever order its values are read in.

Right now, when m_autoSize is set, ApplyAutoSize resizes the widget to fit the arrow's measures. SetBounds also calls FollowSize, so setting the bounds re-derives the measures from the size. During streaming the properties come in one at a time. Bounds may arrive while AutoSize is still on, before AutoSize is turned off. When that happens, FollowSize rewrites the head size from the stored extent, and a later measure setter resizes the widget again. The result depends on property order. A stored layout already holds both the size and the measures, so while IsLoading() is true neither should be derived from the other. I'm adding the check to the early return in ApplyAutoSize and to the FollowSize condition in SetBounds, rather than trying to reorder the writer's output.

ConstrainedSize still runs during loading. I need to check that it doesn't clip a stored extent. The test should load bounds 89×49 first, then style ilasLeft, then AutoSize off and body length 25, and then confirm that the size, a head size of 20 and the body length are all kept after Loaded().